Each vector class's FFT source hard-codes its own plan. Its direct limit repeats, as a literal, a value that belongs to the large-transform plan, so the two can drift apart. The class 4 SSSE3 plan should be defined once, alongside the other classes' plans, with that limit taken from its large plan.

Today cls_ssse3 builds its own VectorFftPlan inline. Its fields are directLimit 17, radix2LastPass on, cacheBlockPoints 2048, fusedLastPass on, and bitReverseGatherFrom 32768, with the rest off or kNeverPoints. The directLimit is the largest log2 H that stays on the in-cache path, and it must agree with the large plan that takes over above it. Keeping it as a bare 17 means a change to the large plan could leave the kernels instantiated on a stale limit. The plans of classes 4 and 5 are also meant to be the same, which argues for one shared definition rather than copies.

So the plan header will hold kSsse3VectorPlan, built from dsp::fft::kSsse3Plan.directLimit. The source just binds kPlan to it, as the class 1 and 2 sources do with their plans. All the other fields keep their current values. I still need to confirm that kSsse3Plan.directLimit really is 17. If it is not, FFT behaviour changes at that boundary. The class 5 source probably needs the same switch, which I still need to check. A test should pin every field of the class 4 plan to its old value, perhaps with a static_assert, and check that FFT outputs around the direct limit and the 2048-point block size stay unchanged.